When a thread exits, its card pool goes with it, but the blocks it allocated have to stay because other threads may still hold slots in them. Nothing then refers to those blocks. Every block the process ever allocates should stay reachable from one shared place.

Today CardPool::NextBlock either reuses a block or allocates a fresh aligned one with operator new. It stamps the block with the pool's id_ and links it only through next, which belongs to the pool. The pool is thread_local. Once a thread exits, its blocks are orphaned: the memory is still in use, but no pointer reaches it. Freeing the blocks in the pool's destructor is not an option, because other threads may hold slots in them. So the blocks must outlive the pool and still be findable.

I will give BlockHeader one more pointer, madeBefore, and push each newly allocated block onto a function-static atomic head with a compare_exchange_weak loop. On failure, the loop reloads the expected value straight into madeBefore. Nothing is ever popped, so ABA cannot happen, and it needs no mutex or side allocation. Only fresh allocations get pushed; a reused block is already on the list. The header lives in the first kSlotSize bytes, so I still need to confirm that the larger header fits there and that nothing depends on its old size. A test should allocate from several threads that then exit, walk the list, and find exactly the blocks allocated, none lost under contention.